When a phase library file was written by another program, loading it should keep every data block's name exactly as written. Today, names that happen to look like the ones our own writer produces, such as "phase" or "steel2_a", are probably altered on load. That breaks references to those phases and surprises users.

LoadPhaseLibrary turns each `data_` block into a CrystalPhase and records its name in `phase.block`. I suspect the loader maps names back from the scheme our own writer uses when saving. That scheme probably involves a common word like "phase" or a numeric or underscore suffix to keep names unique. The reverse mapping seems to be applied to any block that matches the pattern, whoever wrote the file. So a foreign block called "phase" or "steel2_a" could come back under a different name. The fix I want is to undo our naming only when the file is clearly ours, probably recognised by the header we write, and to trust the names as they are otherwise. Guessing from the shape of a name alone cannot tell our blocks from someone else's.

The writer and the header check still need a look, so that our own files keep round-tripping. For the test, I reuse the existing `kAluminiumCif` body after its `data_aluminium` line. I write a header-less file with three blocks: a plain name "Al", the bare word "phase", and "steel2_a", which has a digit and an underscore suffix. The test asserts the loaded names equal exactly "Al", "phase", "steel2_a", in that order.